Plot files are sniffed and read from one buffer that holds the whole file, so very large jobs, or jobs with big PCL raster or font blocks, have to be loaded in full before anything happens. The dialect sniffer and the HP-GL reader should work on streamed input and still skip wrapper data correctly across reads. Separately, HP-GL files from cutter programs that open with their own vendor instructions are rejected today as "neither HP-GL nor DM/PL". They should be accepted when standard HP-GL instructions follow shortly after.

Today SniffPlotDialect takes a data pointer and a size. It passes over whitespace, NULs, ';' and ETX, escape sequences, @PJL lines, '#' comment lines and PCL-mode text. It then returns a dialect with a start offset, or a reason string. SkipEscapeSequence handles the binary payload after a 'W' or 'w' parameterised escape by jumping ahead, but it caps the jump at the end of the buffer. That is correct only because the buffer is the whole file. The fallback search for a DM/PL ";:" header after a line break scans the first 64 KiB of that buffer.

I want both the sniffer and HpglReader to read from a PlotInput that refills a window on demand. With a window, a payload can run past the loaded bytes. So the pointer-level SkipEscapeSequence has to report what it could not consume. I give it an unread out-parameter that it sets when value exceeds left, and I add an overload that takes the input. That overload calls Ensure first, runs the pointer version, and hands any remainder to in.SkipBytes. I keep the pointer version because it is the simple core, and the wrapper is all that knows about refilling. The comment skip and the PCL skip-to-ESC become SkipPast and SkipTo on the input, so they can also cross window boundaries. The sniffer now takes p and end by reference. It leaves p at the start of the drawing instead of filling result.start, which means every caller that read start needs updating.

Two things depended on the whole file being present. The empty-file reason now checks in.Offset(end) == 0, not the size. The 64 KiB ";:" search now counts from the file offset of p. If p is already past 65536 the window is zero. Otherwise it is the smaller of end - p and what is left of the 64 KiB. It only looks at bytes currently loaded, so the search covers the full 64 KiB only if the input's window is at least that large after Ensure. I still need to confirm that in PlotInput.

For the cutter variants, taking any two letters as HP-GL would accept ordinary text. I add a small structural check instead. It allows up to eight instructions, each two letters followed by digits, ',', '.', '-', '+' or spaces and ended by ';', with whitespace between them. It accepts as soon as one of them is a known leading HP-GL instruction, and it rejects on anything that does not fit that form, including hitting end before a ';'. It runs only after the DM/PL header search fails, so a DM/PL drawing behind set-up lines still wins. p stays at the first vendor instruction, so the reader has to cope with unknown leading instructions; I should check how it treats them.

HpglReader::Read has to take the input as well. Its escape, PCL and comment skips, Number, SkipParameters, SkipTerminator and the text skips all need to refill through the input rather than assume m_end is the end of the file. Number especially must not stop at a window edge in the middle of leading separators.

Tests should cover several cases. An ESC sequence ending in 'W' with a payload larger than the window should be skipped exactly, with reading resuming after it. A ";:" after a line break should be found inside the first 64 KiB and ignored beyond it. A vendor preamble of a few semicolon-terminated instructions followed by IN; should be detected as HP-GL, while plain text, or a preamble without ';', should still get the "neither HP-GL nor DM/PL" reason. The empty-file and wrapper-only reasons should be checked, along with the position p is left at.